Saved config values that should hold a 16-bit integer are parsed by their own hand-written rules. These can drift from how the same kind of value is parsed elsewhere in the app. Config reading should accept, round and reject 16-bit integer text exactly the way the rest of the app does. Anything it cannot read should still come back as 0.

Today cfg_int16 trims the text and returns 0 for an empty string. It then parses the rest with QLocale::c().toDouble and returns 0 if parsing fails or the value is not finite. Otherwise it rounds with std::nearbyint, so halves go to the even neighbour, and returns 0 if the result falls outside -32768..32767. That is a second copy of a conversion that login_values.h probably already provides as to_int16, returning an optional. Two copies can disagree on rounding, locale or bounds. So I will have cfg_int16 pass the trimmed text to to_int16 and map an empty optional to 0, rather than keeping the local body or moving it somewhere new.

I still need to check that to_int16 handles empty input as "no value", uses the C locale, rejects NaN and infinity, rounds halves to even, and uses the same inclusive range. If it differs, cfg_int16 changes behaviour silently. The QLocale and cmath includes may then be unused here. A test should cover empty and blank text, "abc", "nan", "2.5" giving 2, "3.5" giving 4, "32767" and "-32768" accepted, and "32768" giving 0.